The corridor, graveyard and Tavrine's cabin walk tests each keep their own copy of the same helpers: measuring how far a character stands from a waypoint, walking a character to a waypoint the way a script does, and collecting the waypoints that scene handlers walk an actor to. The copies have already drifted slightly. I want one shared set of helpers for sample-scene walk tests, so a fix applies everywhere and new scene tests can reuse it. Asking about a character that isn't in the scene should fail the test instead of quietly returning a huge distance.

Today CorridorSceneTest derives from SampleSceneScriptTest and defines four helpers of its own. DistanceTo finds the character by id and returns the larger of the x and y gaps between its feet and the locator, divided by a file-local FX constant. WalkTargets scans the script node pool for walk-to-waypoint actions aimed at the actor and gathers their first parameter. WalkTo pushes a walk-to-waypoint action and steps the manager and the scene in 16 ms frames. It stops after 1200 frames or once the actor is done, but never before frame 2, because the walk only starts on the next update. The graveyard and cabin tests repeat almost the same code. The graveyard copy already splits the distance into an Apart function and has its own Fire and a heroine-only variant of the waypoint scan.

I'm pulling these into one header, SampleSceneWalkTest, which derives from SampleSceneScriptTest, and pointing all three fixtures at it. I could have added the helpers to SampleSceneScriptTest itself, but not every script test walks characters. A separate layer keeps that base lean and makes the intent clear from the fixture's parent. The header also keeps the graveyard's Apart as a static function and uses FX32_ONE directly, so each test's private FX constant goes away. It also splits the action push into StartWalk, so a test can start a walk without waiting for it to finish.

One behaviour changes on purpose. The old DistanceTo returned INT32_MAX in silence when the actor wasn't among the scene's characters, which a loose comparison could hide. The shared version still returns INT32_MAX but records a failure. A new FeetOf does the same and returns a default vector. In WalkTo, a fatal failure inside StartWalk is caught with ASSERT_NO_FATAL_FAILURE, which returns from WalkTo without running frames. It doesn't abort the calling test, so callers that care should wrap WalkTo the same way. The frame loop keeps the same 1200-frame cap and the same frame < 2 guard.

In the corridor file itself, I drop the three helpers, the FX constant and the now-unused algorithm and cstdlib includes. I keep set, because it is probably still used, and I keep the corridor's own Play, since its loop differs from the shared Fire. The existing calls to WalkTargets must line up with the name and signature of the shared waypoint-scan helper. The corridor's version takes an actor id, while the graveyard's only looked at the heroine, so I need to check those call sites and adjust them if the shared helper is named differently.

The corridor, graveyard and cabin tests should pass unchanged against the shared fixture: the same distances, the same waypoint sets and the same arrival after a walk. What matters to pin down is that DistanceTo for an absent actor now fails the test rather than yielding a number.